When I draw on a song and then undo back to exactly what was last saved (or back to an untouched new song), the caption correctly loses its unsaved mark, but the crash-recovery copy does not follow it. The copy of the now-unchanged song stays on disk or is still written, and closing the window can leave that song under File > Recover Unsaved Song as if work were lost. The wanted behaviour: once the unsaved mark is gone, no recovery copy is kept or due, any further change makes one due again, and closing then leaves nothing to recover. This should hold for new songs and for songs saved in a file.

The window already knows when the song matches what was saved or opened, because the caption drops its " *" on undo back to that point. The recovery side probably works differently. It seems to treat any change, undo included, as a reason to write a copy, and to judge whether a copy is due by whether something changed since the last write. So after draw, write, undo, the old copy is still there and another may even be due. At close, the song may be kept among the unsaved songs even though it matches the saved one.

I want recovery to follow the same unsaved state the caption uses. I don't want it to compare songs on its own, because that would be a second, separate idea of "unsaved" that could drift from the caption. When the window sees the song return to its saved state, it should delete the existing copy and clear anything due. When a later change such as redo marks it unsaved again, a copy becomes due as usual. The closing path also needs a look: a window closed while the song is not marked unsaved must not leave it behind for the next session. How exactly the window passes this state to SongRecovery still needs checking.

The edge cases are the two baselines. A new song never saved has an empty song as its clean state, and a song saved through File > Save As has the file contents as its clean state. A second round after saving must behave the same, with no leftovers from the first round. Redo followed by undo again must also end clean.

The test runs a draw, write, undo round twice, first on a new song and then after Save As, each wrapped in SCOPED_TRACE. After the first undo in each round it checks that the caption has no unsaved mark, the recovery path does not exist, and WriteNow reports nothing due. It checks that redo makes WriteNow succeed, and then undoes again. It then closes the window, and a second window opened on the same data folder, held in a QTemporaryDir, must list no unsaved songs. Separately, the player's step accessor seems to be changing to a duration, so the undo tempo test should compare StepLength against 125 milliseconds instead of an integer.